Four-character type codes are written two ways across the codebase. Some places use raw hex literals such as 0x64727767 with a comment like 'drwg'. Others build the code from a string with a helper. A hand-typed hex literal can silently disagree with its comment. Every type code and tag should be written from its readable four-character text in one consistent way, with no change in values.

In CWidget, SetSize, SetWidth and SetHeight each skip Invalidate when GetTypeCode() equals 0x64727767, and each carries a trailing 'drwg' comment. Only that comment tells the reader which widget this is. Nothing checks that the hex actually spells drwg. The same pattern recurs in widget kTypeCode constants, colour tags and kImageTypeCode, while resource classes already call MakeTypeCode("text") and similar. I want a single constexpr helper, FourCharCode, in core/FourCharCode.h, used everywhere. MakeTypeCode callers switch to it too, so there is one spelling.

It has to be constexpr so that static constexpr kTypeCode members and namespace-scope constants still compile. Its byte order must match the existing literals, with the first character in the most significant byte, so 'drwg' must still give 0x64727767. Otherwise comparisons against codes read from resource files break. Each file that uses it must include the header; this one probably gets it through CWidget.h or needs its own include, which I still need to check. A test should pin FourCharCode("drwg") == 0x64727767 and "????" == 0x3F3F3F3F.